Files whose names the system gives as bytes that are not valid UTF-8, such as Latin-1 names from a disk written by an older system, cannot be read by the image copier. The reading helper in this module looks them up by a decoded name, so it gets nothing back. Such files should be read exactly by their real name, like any other file.

Right now lireOctets checks the path with QFileInfo, using isFile() and size() against tailleMaxFichier, and then opens it with QFile(chemin). Both go through Qt's name conversion. A name made of non-UTF-8 bytes probably does not survive that round trip to the exact native bytes, so the check fails or the open fails, and the function returns an empty vector, as if the file were missing. The shared header common/platform/nomsnatifs.hpp offers velmaro::etatFichier and velmaro::ouvrirFichier, which work from the exact native name. The other readers (fichiers, metafichierqt, the properties dialog) are moving to these same helpers, so this module should match them rather than patch up QFileInfo on its own.

I keep the same checks: the file must be a regular file (ordinaire) and its size (taille) must not exceed tailleMaxFichier. That keeps devices and oversized files out. The read loop stays as it is, but it now uses etat.taille as its bound. QFile is default-constructed and opened through ouvrirFichier, and QFileInfo is no longer needed here. A test should confirm that a Latin-1 or otherwise invalid name is stat'ed and opened byte for byte.